When the connection breaks just after the server has received a run's COMMIT, the run reconnects to find out whether the commit went through. But the server may still be finishing that COMMIT on the old connection, which still holds the run guard. Today the reconnected run takes that holder for another run and gives up, so a transfer that did commit ends as a failure. The run should wait for its own old connection and confirm the commit. It should then keep its lines in BEWDATA.dat, log that the commit happened after all, and end with status 1.

In CommitWentThrough, a client error from SQL_IsBookingPending makes the run release its guard and close the connection. It then opens a new connection, takes the guard again with TakeRunGuard and asks once more. TakeRunGuard tries the named lock without waiting. If another holder has it, the lock is waited for only when HolderIsEnding says so, and HolderIsEnding today means one thing: the PROCESSLIST row of the lock's holder has COMMAND equal to "Killed". That covers a run that died and whose transaction the server is rolling back.

There is a case it misses. The connection can break just after the server has taken the COMMIT, while the server is still busy with it, for example when commits are blocked. The old server thread then still owns the guard, and I do not expect its row to read "Killed" while it is stuck in the commit. The new connection sees a living holder and reports another run, so the commit check returns -1 even though the commit will go through. The release over the old, broken connection cannot free the lock either. Freeing it is up to the server once that connection's work ends.

The run knows which thread that was. So I want to read mysql_thread_id from the old handle before closing it and pass it into TakeRunGuard as previous_connection, with a default of 0 for every other caller. HolderIsEnding then asks the server a single question: is the holder's COMMAND 'Killed', or is its ID the previous connection? I wrap that in IFNULL(..., 0) so that a holder with no PROCESSLIST row, or a lock freed in the meantime, gives a plain 0 and not an empty result. Thread ids start above 0, so 0 never matches anyone. I could instead wait on any holder after a broken connection. But that would make a real second run look like our own and block on it. Matching the exact thread id keeps that case reported as before. The wait itself stays bounded by kEndingRunWait, as for a killed run.

The header comment on TakeRunGuard needs to say that the run's own earlier connection is also waited for. CommitWentThrough needs the thread id read before SQL_Close. Other callers of TakeRunGuard should probably keep the default, but that still needs a look.

The test has to make the connection break at exactly that point. I want a small relay on the loopback, between the program and the test server. It forwards both ways and cuts the first connection right after passing on a COM_QUERY packet of the text COMMIT. That packet is 11 bytes: a 4-byte header, command byte 3 at offset 4, then the six letters. Later connections pass untouched. The program is pointed at the relay through MYSQL_TCP_PORT, with the settings host set to 127.0.0.1 so it goes over TCP. BACKUP STAGE BLOCK_COMMIT holds the commit on the server. The test waits until the relay has cut and one PROCESSLIST entry is in state 'User lock', which means the new connection is waiting on its own guard. Then it ends the backup stage.

The test should pin down exit status 1, and a log with "Festschreiben fehlgeschlagen, Fehler: 2013, " followed by "Festschreiben doch erfolgt". No record file should remain, and no KVS321BEW row should still have BewUkz NULL. After switching the host back to localhost, ExpectCleanRunMakesItExactlyOnce checks that a clean run leaves each marked booking in the file exactly once.